Today a mistyped option like "--reprot", or one word too many on the command line, quietly falls back to the folder and language in the suite's settings. That can start an update from another, possibly older, release. The program should refuse such a command line instead, say plainly why, and start nothing.

Right now parseCommandLine accepts two entries only when entry 1 is an existing folder, and three entries as folder plus language. Anything else turns into "no folder, language 1", which hands the choice to the settings. So "folder --reprot x.csv" (four entries) or a two-entry path that isn't a folder both end up updating from whatever release the settings name. The cause is that the parser has no way to say "unusable". I'll give CommandLine an error string. I'll also default language to 1 so a default-built value makes sense.

The parser first scans for "--X" or "-" followed by a letter. "-2" stays a number, because a language can be negative text that toInt handles. Then more than three entries is an error. The two-entry case no longer checks isDir: a missing folder stays a folder, so it later shows "no updates" rather than taking the settings' release. An empty entry 1 still defers to the settings. The caller, which already strips --report and --log, must refuse with the usage text. Tests should pin down the two error messages, the missing-folder rows with settings present, and a file given as the folder.